Converting a Jenkinsfile that contains bytes which are not valid UTF-8 produces pipeline YAML that can't hold them. The output YAML should always be valid UTF-8, and the user should be warned whenever the input had to be altered to get there.

Today ConvertJenkinsfilePlanned passes the raw content straight to JenkinsConverter().run. Any invalid byte sequences in a Jenkinsfile flow through parsing and end up in the generated YAML, which can only hold valid UTF-8. I want to sanitize once, at the entry point, so every script, stage name and string the converter copies out is already clean. I don't want to patch each place the converter emits text. I'm adding a shared helper in base/strings, toValidUTF8. It replaces each invalid sequence with U+FFFD and reports whether anything changed. The Ant entry point gets the same treatment, so both converters share it.

When a replacement happens, I put the warning at the front of Warnings so it's the first thing the user sees. ConvertJenkinsfile goes through the planned function, so it picks this up too. Tests should check three things. Valid UTF-8 input, multibyte characters included, passes through unchanged with no warning. A stray invalid byte turns into U+FFFD and adds the warning. Invalid bytes inside a stage body come out clean in the YAML.